The window title always reads "N utilisateur(s)", and the CSV export messages always say "N utilisateurs", even for zero or one user. French needs the singular for 0 or 1 and the plural from 2 on. The title and the export messages should agree.

Today TSession::Caption formats the user count straight into a template ending in "%2 utilisateur(s)". The export code has its own hard-coded plural "%1 utilisateurs", in both the single-file success message and the per-file lines of a folder export. So the same count is worded in three places, and none of them handles the singular. I want one helper that chooses "utilisateur" when the count is below 2 and "utilisateurs" otherwise. It belongs next to the export messages, so the export header provides it, and Caption builds the fixed prefix with the version and then appends the helper's text. A parenthesised "(s)" in the title would only keep the clumsy form. A separate plural rule in Caption would let it drift from the export messages.

The edge case is zero. In French "0 utilisateur" is singular, hence the below-2 threshold rather than equal to 1. The header comment on Caption should note the singular. The window tests need updating to expect "0 utilisateur" and "2 utilisateurs". A unit test on the helper should pin down 0, 1 and 2.